Today, listing a mailbox only shows the existing header columns. Nothing shows what the learned spam score makes of each message, even after the user has trained it with `learn spam` and `learn good`. Deleting a message from the server also teaches the store nothing, although deleting is the clearest sign a user gives that a message is spam. We want `list` to be able to add one trailing column per message with a verdict and its score. Deleting should count as a spam vote in the learned store. The plain listing must keep exactly its current columns.

The learn command already reads mbox files and maildir folders and keeps a token store per profile. The profile paths structure has no entry for that store yet, so I am adding a `tokens` path, NAME.tokens, next to log, settings, whitelist and conf. `profile remove` then needs to delete it along with the others unless `--keep-files` is given, and its usage text should name the learned-score file. The store is plainly per-profile data, so leaving it behind on removal would be wrong.

For `list`, I make the verdict an opt-in `--verdicts` flag rather than changing the default table. Scripts and existing tests parse the plain rows, so adding the column only on request keeps them stable. The cell reads "spam" or "good" followed by the score to three decimals, so a reader sees the label and the confidence together. For `delete`, each message removed should be trained as spam in the same store. Retraining the same message must not be counted twice; learn already avoids this, and the delete path probably has to go through the same bookkeeping. What happens if the store is missing or unreadable during delete still needs a look. Probably the deletion should still go ahead.

The test trains 20 spam and 20 good messages from files. Then it lists two server messages, one spam-like and one from the good sender. It checks that the verdict table has exactly one more column than the plain one. It checks that the first row reads spam at 0.9xx or 1.000 and the second reads good under 0.2. After `delete --all 1`, it reads default.tokens and expects the message counts line to go from 20 spam to 21 while good stays at 20. That pins down that a deletion counts as exactly one spam message.